When a person clicks the transcript on the first screen, the editor sheet opens, but typing goes nowhere until they also click inside the editor's text. That extra click should not be needed. The editor should take keystrokes the moment it opens. Pressing Escape with unsaved typed words should ask before dropping them. Cancelling that question with a second Escape should return to the editor exactly as it was, so the words can still be saved with the editor's Save. The typed words must then end up in the stored preferences.

Today the window tests that dictate and type have to click the transcript and then click the editor's text area. Only after that second click do they send keystrokes. So the editor sheet opens without keyboard focus on its text. For a person this is an awkward extra step, and a first keystroke simply vanishes. I want the text view to become first responder as the sheet appears. Then the tests can drop the click on controls.editorText and wait for the window to go still before typing.

I am not special-casing the test flow. The existing tests become the first check: the words-saved-on-exit test here, and the dictate-type-save test in the other window test file. With the click gone, they only pass if focus really lands on the editor when it opens. Waiting for stillness with waitUntilStill matters, because the sheet's appearance may still be animating. Keys sent before it settles would test timing, not focus.

Escape is the edge case I care about. Once the editor holds the keys, Escape reaches it directly. With typed words present it must not throw them away. It should bring up a question instead. A second Escape on that question should act as its cancel and keep editing. A new test pins this down. It types "Typed at once." right after opening, captures the screen, and presses Escape. It waits, presses Escape again, and then compares against the capture with waitForPicture. That comparison proves the editor comes back unchanged. The test then clicks editorSave, sends a close request, expects exit code zero, and checks that the preferences contain the typed text.

Moving focus around the app also affects other screens that may take keys. The mail composer's rows, for example, should take no keys once Send is pressed, and its test probably needs to say so. A click on the subject field followed by typing should change nothing on the screen, and the kept Outbox message should not contain " typed".